When a library part name already exists and the user empties the name field in the conflict dialog, then asks for "Modify to unique", the proposed name does not start from the name that is in conflict. The proposal should always build on that name: the stored name made safe, or the default "myModel" when no name was given. Otherwise the user is offered a meaningless or wrong replacement.

Today "Modify to unique" builds its proposal from the stored name made safe with safeFileName, or probably from whatever the name field holds. When the field has been cleared, or libObjectName is empty, the base is probably an empty string. The proposal then comes out as a bare number, not as the name the writer actually searches for and finds taken. The name the conflict is about is libObjectName, or "myModel" when that is empty, cut to the longest part name and made plain. I want one function, partNameOf(session), declared beside uniqueLibraryPartName, that returns exactly that name. The dialog can then seed the search from it whenever the field is empty. I could special-case an empty string inside uniqueLibraryPartName, but that function has no session and would only repeat the defaulting and the cut. Sharing partNameOf keeps the dialog and the writer on the same name. The header comment for uniqueLibraryPartName needs updating to say this.

The test should pin the cases down in a table. The user empties the field, asks for a unique name and then leaves, so the write returns false. The proposal in item 7 must read "Chair1" when "Chair" and "Chair0" are both taken. With no stored name it must read "myModel0", or "myModel1" when "myModel0" is also taken. For the stored name "a/b" it must read "a_b0". The scripted user must report no faults.